The test of the window's arrangement across two runs with one settings folder floats the loupe dock in the first run and expects it to come back floating at the same place in the second. The loupe dock is a poor subject for this: its floating state and position may well be driven by the loupe tool rather than by the saved window layout, so the test may be pinning down the wrong thing. The test should use the settings dock instead, so that it checks plainly that a floated dock and hidden controls survive a restart.

Today the first script fetches "dockWidgetLoupe", checks it is docked at first start, clicks its "float_button", and stores its x and y under "testLoupeX" and "testLoupeY". It then triggers "actionHide_Controls" and checks that neither "dockWidgetSettings" nor "dockWidgetLoupe" is visible. The second script expects the loupe dock to float at the stored place, both docks to stay hidden, and the controls action to offer "&Show Controls".

The loupe is probably the wrong dock to lean on. Whether it floats, and where, may depend on the loupe tool and not only on the saved layout. The work on tools borrowing and lending the pointer and the hand is a further reason for doubt. The settings dock is the plain case: it floats only because the user pinned it out, so if it comes back at the same x and y, the layout restore works. I'll make that swap rather than add tool-specific handling to the test. The test should not depend on how the loupe behaves.

The swap is narrow. Both scripts fetch "dockWidgetSettings", and the local variable becomes the neutral `dock`. The stored keys become "testDockX" and "testDockY", so the names no longer point at the loupe. The failure messages name the settings dock, so a failure still says which dock is at fault. The hide and restore checks keep naming both docks, because "P" must hide both and neither should come back. The header comment says "the settings dock" in place of "the loupe dock".

What the test should pin down stays the same. The settings dock is docked at first start, and the pin floats it. After a restart it still floats at the same x and y, both docks stay hidden, and the controls action offers "&Show Controls". One edge case still needs a look. The dock's position is read right after the click, before controls are hidden. That is fine only if hiding and later showing a floating dock does not move it, and the second run's comparison checks exactly that.